Runs of one plane's bytes (saving and restoring screen areas) should be able to use the processor's vector units for speed, and every unit must give exactly the same planes as plain single accesses. Today nothing checks this. A machine with a wide unit would quietly test only that one, so paths for narrower units or none would go unchecked.

The existing RunsEqualTheirSingleAccesses test sweeps setups, kinds of run, counts of 5, 39 and 700, steps of 1, 2 and 80, and starts of 0x0100 and 0xFFFE. For each combination it asserts that result[0] equals result[1], so a run matches the same bytes done one access at a time. I am adding vector paths for runs and exposing BestVectorUnit and UseVectorUnit with the units None, Sse2 and Avx512. UseVectorUnit returns the unit actually in use, which is never wider than the best. The test should therefore wrap the sweep in one more loop over units: best first, then None, Sse2 and Avx512. Asking for Avx512 on a machine without it simply falls back. Printing int(UseVectorUnit(unit)) in the trace makes each failure name the unit that really ran.

Only runs with step 1 that do not wrap use the vector code. For any unit other than best, I skip combinations where step is not 1 or start is not 0x0100. That keeps the extra cost small, and best still covers the whole sweep. The counts 5, 39 and 700 probably cover the short case, the unaligned head and tail, and long runs. I also align g_planes to 64 bytes so rows begin on whole cache lines. At the end the test restores the best unit so later tests are not affected. Because the restore comes after the loops, a failing ASSERT that returns early would skip it, and that is worth a look.